The load benchmarks give a skewed picture when two databases of different sizes are compared. Each timed iteration reuses whatever memory the previous iteration freed. A real run of the program loads its files only once, into a fresh process. So the smaller database looks cheaper than it really is, while the larger one pays for new pages every time. I want every timed load to start from the memory state of a freshly started process, so the results reflect real startup cost.

At present, BM_BaselineRecipes, BM_LoadRecipes and BM_LoadIngredients loop over the state. The load benchmarks clear their collection (colRecipes.Clear() or colIngredients.Clear()) with timing paused, then time the load. Clearing hands the memory back to the allocator, but the allocator keeps some of it. The next iteration then allocates out of pages the process already holds. A small database probably fits entirely within what the allocator keeps, so it runs warm. A larger one goes past that amount and faults in fresh pages on every iteration. Comparing the two is therefore misleading, and neither number matches a single load in a new process.

My fix is a small helper, ColdStart. It pauses timing, calls malloc_trim(0) so freed memory goes back to the system, and then resumes timing. I call it at the start of each timed iteration in all three benchmarks, including the baseline, so the raw file read gets the same treatment. In the load benchmarks the call comes after the existing pause–clear–resume block, because trimming only helps once the collection's memory has been freed. malloc_trim exists only in glibc, so both the malloc.h include and the call sit behind __GLIBC__. On other platforms the helper becomes an empty pause and resume. I am not reaching for a custom allocator or re-executing the process, because those would be far heavier for a benchmark. The pause and resume pairs add some overhead of their own. I also need to check that the reported counters and SetBytes results are unchanged. A useful check is that, with trimming in place, per-byte throughput of the two database sizes becomes comparable.